The compare command's help calls each row a "SPEC" ("--row SPEC", "SPEC is blank-separated KEY=VALUE items"). The top-level help and the chart help do the same. The word says nothing about what it stands for. It should read "ROW" everywhere, so the placeholder matches the option it belongs to.

Separately, each command (schedule, report, compare, chart mortgage/loan, chart compare) turns refusals into a one-line message and exit status 2 in its own way. The lists of refusals differ between commands. Every command should report bad input, term or row limits, and failed calculations the same way.

Today `RunCompare`, `runCompareChart`, `RunChartCommand`, `RunReport` and the schedule path in `RunCli` each end their try block with a run of catch clauses. `UsageError` prints `error.message`. `TermLimitError`, `RowLimitError` and `CalculationError` print `QString::fromLatin1(error.userMessage())`. Every clause then returns 2. The lists have drifted apart: compare and chart compare catch `RowLimitError`, while chart mortgage/loan, report and schedule do not. The schedule path also prints through its own `fail` helper and a local `kProgram` constant, when everything else uses `PrintCliError`.

The root cause is copy-and-paste. Each new command gets a copy of the catch list, and nothing keeps the copies in step. I want one place that knows which exceptions count as refusals and how each one is shown.

There are a few ways to do this. A shared base class for the errors would need changes in the engine, and `UsageError` carries a `message` field while the others carry `userMessage()`. A wrapper that takes the body as a lambda would distort every command's control flow, because the bodies assign locals that are used after the try. So I'll use the rethrow-in-a-helper idiom. Each command writes `catch (...) { return RefusalStatus(err); }`. Inside that helper, `throw;` rethrows the exception currently being handled and sorts it into the four known types. Anything else is not caught there, so it propagates out of the helper and out of the command, just as an unlisted exception does now. The helper belongs next to `WriteOutput` and `PrintCliError` in the option reader, so it needs the comparison and engine-error headers. The header comment must say it may only be called from inside a catch block, because a bare `throw;` with no exception in flight calls `std::terminate`.

As a side effect, every command now reports `RowLimitError` cleanly. It probably never comes out of schedule or report, so that costs nothing. The schedule path drops `fail` and `kProgram` in favour of `PrintCliError`. I still need to check that `PrintCliError` flushes `err` the way `fail` did, so the message text and its timing stay the same. The two early refusals in `RunCli`, "no command given" and "unknown command", switch to `PrintCliError` as well. In the schedule path, output is still built in full before anything is written, so a refusal still leaves `out` empty.

For the wording, the compare usage text, the chart usage line (`--row "ROW"`) and the top-level usage all change "SPEC" to "ROW". On the top-level line I have to keep the "(see compare --help)" column aligned now that the placeholder is shorter. To match, I'll rename the locals and parameters in the compare file: `parseRow`'s `spec` becomes `input`, the loop variable in `calculateRows` becomes `input`, and `writeCsv`/`writeJson` take `inputs`. Then no name still suggests the old term. The comment on `parseRow` already describes the message shape ("--row 2 years: ...") and does not need to change.

For tests, the compare help test should look for "--row ROW" instead of "--row SPEC". The refusal handling deserves checks that each command still exits with status 2 and prints the same single "quillbrook-cli: ..." line for a usage error, a term over the limit and a failed calculation. It should also check that more than 12 rows passed to compare or chart compare still gives the row-limit message with status 2. Schedule needs a check that a refusal writes nothing to `out`.